When "Mappings.xml" in the program's folder cannot be read, setting up a new or opened project fails because of it. A bad register file should lose only the register names. The project should still open, and the user should get one message explaining what happened and why.

Today CreateProject calls LoadRegisterFile(programDir) whenever programDir is not empty, and it does not guard the call. If the reader throws an EOrvanelError, the error escapes CreateProject, and the project it has just created and given a Global scope is never returned. A malformed or unreadable register file therefore costs the user the whole project, when the register names are optional extras. I will catch EOrvanelError around just that call and report it through ui.ShowMessage.

I could catch further up in the main window, but that code has no project to keep. Catching here keeps the decision next to the setup it protects. The message will be a fixed sentence declared in the header, followed on the next line by e.what(), so the reader's file, line and reason reach the user. Keeping the text as a named constant lets a test compare against it. Other exception types still propagate, and the empty-programDir path still skips loading. I also need to update the header comment.

A test should give CreateProject a folder with a broken Mappings.xml and check three things: a non-null project is returned, its Global scope exists, and exactly one message is shown, starting with the constant. The register lookups should then find no names. Callers that used to catch this failure probably need a look.